Device logins derive each account's key with a single fast hash of salt and password. We want to move them to a memory-hard password hash (Argon2id) with tunable cost. The device's challenge should name that hash and carry the account's cost parameters. A client should refuse to answer a challenge whose parameters fall below the accepted minimum or above what it is willing to spend. Challenges that still name the old derivation must be rejected. The wire tests need to cover the new fields, the refusal band, and the fact that parameters change the key.

Today the login key comes from `derive_login_key(salt, password)`, which is one SHA-256 over the salt followed by the password. The Challenge frame names this derivation with `kdf = 1`. After the salt and device nonce it writes four zero bytes, and the decoder skips them. `decode_challenge` refuses any challenge that requires authentication (result 0, auth flag 1) and names a kdf other than 1. The tests build their "unknown key derivation" case with `kdf = 2`, and `AnswerDependsOnEveryInputAndNeverRepeats` calls the two-argument derivation directly.

The goal is a password hash whose cost is set per account and can be raised later. I will use libsodium's `crypto_pwhash` with Argon2id, driven by a passes count and a memory size in MiB. I could hard-code the parameters in both client and device and leave them off the wire, but then an account could never be moved to a higher cost. So the challenge carries them instead. The four reserved bytes are exactly room for two u16 values, passes and memory, so the frame length does not change. Identifier 2 becomes the Argon2id kdf, and 1 is retired.

The decoder should only check that the kdf is one it knows. Whether the parameters are acceptable is the client's call, because that is a policy question, not a parsing one. A `login_kdf_acceptable` check compares passes and memory against a floor constant and a ceiling constant. `derive_login_key` takes the parameters and returns an optional. It returns nothing when the parameters are out of band, when sodium fails to initialise, or when the hash call fails, so every caller has to handle refusal explicitly. The session's login turns that refusal into a Rejected outcome with BadRequest, and the TCP client returns nullopt.

Two things follow from the derivation being expensive in memory. First, a batch that logs in to many devices at once cannot run all its derivations in parallel. I will gate them behind a small pool of slots sized from hardware concurrency and clamped between 2 and 8. Second, the simulator cannot derive thousands of keys at construction. It will keep the random salt per device, put its parameters into the challenge, and derive the key at the device's first login, then store it for later logins.

For the tests, the round trip gets non-default parameters, `{3, 64}`. It should then check that the decoded kdf is the Argon2id constant and that the parameters come back equal. The malformed list gains a challenge with the retired kdf 1, and the unknown case moves to 3. The answer test wraps the new call in a small helper that expects a value, so the existing checks still read cleanly.

Then I will add a table of parameter pairs, each with its expected acceptability. The floor and ceiling themselves must be accepted. From the table, each of these is refused: one pass fewer than the floor, one MiB less, far too little memory, too many passes, too much memory, and zero for both. That probably puts the floor at 2 passes with 19 MiB, and the ceiling somewhere between those limits, but the constants decide. For every refused pair, the test must also check that derivation itself returns nothing, not just the predicate. Finally, deriving with `{3, 19}` must succeed and give a key different from the default one, which pins down that the parameters feed into the key.